The personnel registers and the supplier register each have their own way of reporting whether a change was stored or refused with a message. Personnel has a generic outcome type, and suppliers has a separate one that does the same job. Both registers, and the windows that call them, should share one outcome type that sits with the database layer. Then any register can refuse a change the same way, and callers handle it alike.

Right now StaffTypes::add and remove return the personnel Outcome, building it with Outcome::refused(...) or Outcome::finished(). Suppliers instead returns its own SupplierOutcome, a struct with a refusal string and accepted(), built by brace-initialising the message. Both carry the same meaning: an empty refusal means the change went through, and a non-empty one is the text to show. The need is to have one type, not two near copies. Placing it beside db::Transaction and the other db helpers fits better than putting it under personnel, because suppliers is not a personnel concern. So I am moving the type into the db namespace with the same refused/finished/accepted/refusal surface. I am not keeping SupplierOutcome as an alias, because that would leave two names for one thing.

In this file, only the spelling of the return type and the factory calls changes. The checks and their order stay exactly as they are: duplicate first, then empty, then the width check, then insert and commit. Remove is still refused when no row is deleted. The same rename has to reach the StaffTypes header, the staff register's add/remove/change/transfer/changeWage, Suppliers and its header, and the Trylxf and Tgysf windows. The supplier code still returns {} on success, so a default-built outcome must probably stay accepted. I still need to check whether anything else includes personnel/outcome.h before dropping it. Tests should pin down that the same refusal texts come back, including the duplicate-before-empty order, and that successful calls report accepted.